A long command, such as a huge matrix power, runs for minutes with no sign of progress and no way to stop it cleanly. The window should show what is running, with a button to stop it. In velmora-cli, Ctrl+C during a command should stop it, print one clear line, and leave the --out file as it was.

This header holds user-facing texts as Japanese string constants. Messages built around a value are split into a head and a tail, as kIllConditionedTail already is. Today there is nothing to say while a command runs, nothing to label a stop button, and nothing for the CLI to print when Ctrl+C stops it. The CLI side will catch SIGINT from the first command onward. HeadlessDesk will hand out a ProgressSink that throws CommandCancelled at its next poll. The run then writes nothing and exits with kExitInterrupted (130). That needs one line to print, and the desktop progress dialog probably needs its caption and its button text. So I add kProgressHead and kProgressTail, which go around the command's name, kProgressCancel ("中止") for the button, and kCliInterrupted.

I keep kCliInterrupted free of the "velmora-cli: " prefix because the CLI adds that itself. The constant is shared so the test can compare against it and not repeat the Japanese. That test should fork the CLI on a power that never repeats and wait until SigCgt shows SIGINT is caught. It then checks four things: exit 130, empty stdout, exactly that one stderr line, and the target still "keep\r\n" with no leftover temporary file.